The hostile-names checks cover only part of the app. The page test skips the ask screen and the GST and invoice-intelligence reports. The JSON test calls only three GET endpoints, so the GST pre-filing, GST health scan, invoice intelligence and natural-language query answers are never checked. These newer screens and APIs are where company, ledger and debtor names get echoed most freely. Extend the coverage so every one of them shows markup-bearing names as plain text on pages, and returns them unchanged, never HTML-escaped, in JSON answers.

Today EveryPageShowsTheNamesAsTextAndRunsNoScriptOfThem walks a fixed array of paths that stops at "/clients". For each path it checks that the company picker names the company and that none of the names turn into live markup. JsonAnswersCarryTheNamesUnchanged loops over three GET paths through server_->get with the session token. For each one it asserts a 200 and an application/json content type, and collects every string with strings_of. It then checks that no string contains "&lt;", "&gt;", "&quot;" or "&#". Finally it looks for an exact element equal to "<script>alert(1)</script> Rent".

The page side is simple. I add "/ask", "/ask?q=top_debtors" and the GST, GST-audit, GST-health, GST-prefiling and invoice-intelligence report paths to the array, and the existing loop body handles the rest. The JSON side takes more work. The health scan, invoice intelligence and query endpoints take POSTed JSON bodies, and server_->get only does GETs. I could add a post helper to the server fixture. But the test only needs a cookie header and a body, and server_->client() already hands back an httplib client. So I build a small Call struct holding a path and a JSON body, where an empty body means GET, and send it through client->Get or client->Post with a session_token cookie. I call the health scan both ways, POST with a body and GET with a company_id query, because the handler probably accepts both and each route should keep names intact. I add the response body to the 200 failure message, because a rejected POST otherwise tells me nothing.

The final assertion has to loosen. Query answers and GST findings probably embed names inside sentences such as "X owes ...", not as standalone strings. An exact std::find would miss them even when the name is spelled correctly. I switch to a substring search with std::any_of over the collected strings. I also add a second expectation for the debtor named "\"><img src=x onerror=alert(1)>", which should surface through the "top debtors" query. I expect the fixture already seeds that ledger as a debtor with a balance, but I need to confirm that, or this expectation fails for the wrong reason.

One query carries the literal text "Gupta &amp; Sons ka balance". It checks that the parser copes with an entity-looking question and still answers 200. The entity check doesn't list "&amp;", so echoing the question back won't trip it. The forbidden list already catches any real escaping of the hostile names, since those names contain <, > and ".

The test pins down three things for every new endpoint: it answers 200 with application/json to an authenticated caller, no string in its answer carries HTML entities, and both the rent ledger and the markup-named debtor show up verbatim somewhere in the combined output. If an endpoint is missing or needs a different body shape, it fails with its path and body in the message.